Two packing commands each keep their own copy of the running tally of member data and of the "too much data in one command" refusal. The copies have already drifted apart in their argument types. I want one shared definition, so the bound, the log message and the error code always agree.

Right now both packers carry private count and tooMuch helpers plus a m_total field. count adds a size and reports whether the total is still at or under ARC_MAX_TOTAL_BYTES. tooMuch appends the "error: more than … bytes of member data in one command" line and returns ARC_ERROR_TOTAL_TOO_LARGE. One copy takes size_t and the other takes std::uint64_t. That difference is the kind of drift I want to stop.

I'll declare a small PackedTotal class in the shared header next to PackJob, which needs <cstdint>. It holds the total and offers add and a static refuse(log). I'll define both in the packing source. I'll keep count and tooMuch in each packer as one-line forwarders so their call sites don't change, and make m_total a PackedTotal in both. A base class for the two packers would be the other option, but it would tie them together for two tiny methods. Tests should pin down that a total exactly at the bound is accepted, that one byte over is refused, and that both commands give the same code and message.